Each benchmark sets up its own temporary settings folder so it stays out of the user's settings, but each does it differently. Some leave the folder behind, and none checks whether the folder was actually made. Every benchmark should get a private settings folder that is reliably removed when it ends.

Today each benchmark repeats the same few steps: build a pattern under temp_directory_path, call mkdtemp, and point PELLORA_DEFAULTS at defaults.json inside it. The results vary. The selection benchmark removes the folder in an atexit handler that reads a static path. The engine and source-files benchmarks remove it by hand at the end of main, so any earlier exit leaves it behind. The map-arrival run never removes it at all. None of them checks mkdtemp's result, so a null return goes straight into a string or path. I want one shared helper in the bench header, next to fail, that does all of this the same way everywhere.

The helper checks mkdtemp and calls fail if it returns null. It registers the removal once, through atexit. The folder name lives in a heap string that is never freed, so no static destructor can empty it before the handler runs. Removal uses an error_code so that cleanup never throws. The helper returns the folder because the map-arrival run keeps using it and may end without running exit handlers.

Only the latest folder is remembered. If runOnce is called more than once in a process, earlier folders would not be removed, and that needs a look. The engine and source-files benchmarks can then drop their own remove_all calls. A test should check that PELLORA_DEFAULTS points into the new folder, that the folder is gone after a normal exit, and that a failed mkdtemp ends the run with the message.